When the keyboard map changes, for example on a layout switch or when a keyboard is plugged in, every global hot key is let go and grabbed again. That includes combinations whose keys have not moved at all. In the short gap between letting go and grabbing again, a key press can slip through to the focused window instead of triggering the hot key. A map change should leave unaffected hot keys grabbed the whole time. Only the ones whose keys or modifiers actually moved should be re-grabbed. Two hot keys that trade places must both still end up grabbed.

Right now `regrabAll` copies `m_grabs` into a local vector. It then calls `unregisterKey` on every entry, and after that calls `registerKey` for each one. `registerKey` does several things in order: it unregisters the id, checks that `m_x` is usable, turns the key into a keysym, reads the keyboard map, works out the keycodes, the modifier mask and the lock variants into a `Grab`, refuses if `heldByUs(g)`, and then grabs. So every map notification produces a full release-and-grab cycle. During that window the X server delivers presses of these combinations to whatever window has focus, even when nothing about those combinations changed.

To tell what changed, I first need to know where the current map puts a combination without grabbing anything. I'll move the lookup part of `registerKey` into a const `planGrab(key, modifiers, Grab&)`. It returns false when the map has no such key. `registerKey` becomes a thin caller: unregister, check usability, plan, check `heldByUs`, grab. In `regrabAll` I'll plan each held grab again and compare the new `keycodes`, `mask` and `variants` with the stored ones. If all three match, the entry is skipped and its grab stays in place. Everything else goes into a "moved" list. All moved entries are released first and only then re-registered. Doing them pairwise would break when two combinations swap keys: the first re-registration would find its keys still held by the other and refuse.

Edge cases. When `planGrab` fails because the key has gone from the map, the entry counts as moved. It is released, and its re-registration fails, as it would today. Comparing `variants` matters because a change in which key carries NumLock changes the lock variants even if the keycodes stay put. The usability check stays in `registerKey`. `regrabAll` calls `planGrab` directly, so I need to check that `planGrab` does not touch the connection when `m_x` is unusable. The header needs the declaration. Tests should cover: an unchanged map keeps the grab with no ungrab; a moved key is re-grabbed; two swapped combinations both end up held; a vanished key is dropped.